In the data sampling window the typed settings only reach the engine when the user clicks "Apply". Pressing Enter in a field should apply them the same way, handing the settings over as the controls hold them and leaving the window open.

Right now DataSamplingWindow is a ToolWindow whose "Apply" button hands the controls' settings to the engine and keeps the window open. It does nothing of its own with keys. After typing a rate, period or total, the natural move is Enter, and today that does nothing useful. I'll override keyPressEvent on the window and treat both Qt::Key_Return and Qt::Key_Enter as "Apply". Everything else goes to the base class. This works because a QLineEdit emits returnPressed and then ignores the key, so it probably bubbles up to the window from any of the number fields. I also expect that to hold for the list controls, but I still need to check that.

I could connect each field's returnPressed instead, but that means wiring per control, and the combo boxes would still miss out. A default button probably only works inside a QDialog, and that depends on what ToolWindow is, which I still need to check.

Enter must not close the window or restart anything, and it must not send anything to the meter. The SteppedNumberEdit key handler passes non-arrow keys to QLineEdit, so Enter still travels upward. The number fields are also getting their own arrow buttons, and the period field stops taking arrow keys, so its stepping comes from the buttons alone. I'll update the class comment to mention Enter. A new test, enterApplies, should type numbers, press Enter in a field, and check that the stored settings match what Apply would have stored.